Opening a database that another tool wrote can quietly damage it. If a row holds a value in an integer column that is not a whole number or does not fit in 32 bits, or a text longer than the field it loads into, the program loads it as a different id or a cut-off text. The next save then writes that over the real row. Such a database should be refused on open, with a message naming the table, column and row. Running out of keys should also produce a proper localized message naming the table, instead of a hard-coded German string.

Right now `CDaoTableBase` only knows how to create or upgrade a table through `EnsureTable`. Nothing ever looks at the rows already stored. The bound members are fixed-size: integers are 32 bits, short integers are held in 32 bits and only shown sign-extended, and text members have a byte width given by `TextBinding::MaxLength()`. A value outside those limits gets narrowed when it is loaded. The damage happens at save time, when the narrowed value is written back over the real one. So the refusal has to come before any record is loaded, and before the upgrade touches the schema. The opening code will call a row check for each record type inside the upgrade transaction, ahead of `EnsureTable`.

I want one pass per table, not one query per column. For each bound column that has a limit, I build a SQL condition that is true when the stored value is unfit, and fold them into a single `case … when … then 'column'` expression. The query keeps rows where that case is not null, orders them by rowid and takes one row. That gives me the first bad row and the first bad column in that row. From it I raise `SQLITE_MISMATCH` with `kRowNotRepresentable`, passing `table.column` and the row id. The query goes straight through `SqliteStatement` on `db.Handle()`, so this bookkeeping read stays out of the statement trace. If the table is missing, the check returns early. Columns that `ColumnExists` does not find are skipped, because an older database may simply lack them and `EnsureTable` adds them afterwards. If no column contributes a condition, no query is run.

The integer condition needs care. A table made elsewhere may hold a whole real like 3.0, or the digits as text, and those read back as the same integer. So I don't test the storage type. I test that the value is not null and that it equals `cast(value as integer)`, with that cast falling between the int32 minimum and maximum taken from `numeric_limits`. Then 2.5 and 2^31 are refused, 3.0 passes, and Null passes. For text, the limit is `length(cast(value as blob))` against the member width. SQLite's plain `length` counts characters, but the member holds bytes, so multibyte text must be measured in bytes. Other column kinds get no condition.

The other half is key exhaustion. `KeyForNewRow` currently throws a bare German message with code 0. I'll add `NextKey(counter, table)`. It throws `SQLITE_FULL` with `kNoFreeId`, naming the table, when the counter is already `numeric_limits<int>::max()`; otherwise it returns counter + 1. `KeyForNewRow` then takes the table name and delegates to it. Its other callers probably need the name passed through, which still needs a look.

Tests should pin down the following:
- an integer column holding 2147483648 is refused, and so is one holding 2.5;
- 3.0 and the text '42' pass;
- Null passes;
- a text one byte over the width is refused, and a text at the width passes, using multibyte characters so the count is in bytes;
- a missing column or table is ignored;
- with two bad rows, the lower rowid is the one named;
- `NextKey` at the maximum throws and below it returns the next value.